Loading a data source and creating an emitter each come in a synchronous and an asynchronous form, and the two forms repeat the same validation, factory calls, id allocation and cleanup. They should share one path, so that a fix to one form reaches the other.

Today LoadDataSource checks the stream type and builds the stream. It rejects a bad decoder type and builds the decoder, then opens a cursor pair to read TrackParams and fails on no cursor or channels < 1. It takes an id, clamps the group into 0..31 and builds the DataObj. CreateEmitter opens its own cursors, creates the driver source and works out the buffer size inline. The async forms probably copy much of this. I'll add two private helpers, NewDataSource and NewEmitter, and have both public forms call them. The data helper takes an asyncMode int: -1 means probe here, and anything else is the loading mode (flags masked to 0xFFFF) that the update thread runs. The emitter helper takes a bool.

The differences need care. An async data source skips the probe, so its channel count isn't checked at load time. An async emitter takes its params from the data object, has no decoder cursor and is built with size 0; EmitterObj::LoadAsync opens its cursors later. So the size calculation moves into EmitterObj::BufferSize, where both paths can use it. Every failure path must still free the stream, decoder, cursors and driver source. Tests should show that the sync and async forms accept and reject the same inputs. They should also show that emitters of a released source become invalid before they are killed.